Belot, Blato and Santase each keep their own copy of the card-painting routine. Bridge and Poker go through a separate FullDeck helper for the same job. The copies can drift apart. Every game should paint a card through one shared routine in the common base class, and behaviour should not change.

Today Bridge::Draw paints its hand slots and the four table cards through FullDeck::PaintCard(*this, dc, ...). Belot, Blato and Santase each define a private PaintCard of their own, and those bodies are near copies. Each one returns early for a missing or null bitmap, saves the twelve corner pixels with ReadCorners, BitBlts CardWidth by CardHeight from a memory DC, and puts the corners back with RestoreCorners. Blato's copy also takes an inverted flag that selects NOTSRCCOPY. Since ReadCorners and RestoreCorners already live on Main, I'll move that body onto Main as PaintCard with inverted defaulting to false, so that all the games inherit it. Bridge and Poker then call PaintCard(dc, picture, at) directly.

In Bridge, every call keeps its arguments. The face-down choice of KartiBmp[0] for hidden slots stays unchanged, and FullDeck::PaintDeck stays as it is. I still need to check whether FullDeck::PaintCard has other callers before I drop it. I'll delete the per-class declarations and definitions, and the header default argument has to live on Main's declaration. A test should check that hidden and open cards produce the same pixels as before, that the corners are kept, and that a null bitmap paints nothing.